Recordings are written into nested folders below the user's save folder (server, date, camera and so on). Today those folders are made and the file is opened by full path, so a symbolic link sitting at any level below the save folder is followed, and folders or files can end up wherever it points. The core file helpers need a way to hold a folder, make or enter one level at a time beneath it without ever passing through a link, and create or open a file there that also refuses a link in its place. The save folder itself may still be a link.

The core file helpers currently work only with whole paths. File::Open picks open flags from a Mode, and only AppendNoLink adds O_NOFOLLOW. CreateDirectory makes folders level by level, but each level is looked up again by path. O_NOFOLLOW only covers the last part of a path, and every directory part before it is resolved through links. The only fix that holds at every level is to keep a descriptor for the folder already reached and make each next step relative to it.

So I'll add a small held-folder type. It opens the save folder by path with O_DIRECTORY, which is allowed to follow a link because that is where the user keeps recordings. Entering a level calls mkdirat through the Sys() table and accepts EEXIST. It then uses openat with O_DIRECTORY | O_NOFOLLOW, retries on EINTR, and swaps the new descriptor in only when the open succeeds, so a failure leaves the held folder unchanged. I'm relying on O_DIRECTORY reporting a link as ENOTDIR, which is misleading. When fstatat with AT_SYMLINK_NOFOLLOW shows a link, I'll report ELOOP instead. Names that are empty, ".", "..", or contain a slash are refused with EINVAL, and a folder that is not open gives EBADF. File gets an OpenAt that adds O_NOFOLLOW, which means the flag choice has to move into a shared OpenFlags helper. mkdirat needs an entry in the syscall table so tests can make it fail.

The test should check a few things. Entering a link gives ELOOP and entering a regular file gives ENOTDIR. The bad names are refused. Two new levels can be entered in turn, and CreateNew makes a file at the expected path. Truncate on a link to an outside file fails and leaves that file's contents as they were. When one mkdirat is made to fail with EACCES, Enter fails with that errno, and the next Enter on the same held folder succeeds. Finally, the folder the link points to stays empty.